When the box size eps is refused, the dialogue prints only "Incorrect input" and never says what it would accept. The bound is the width of the plot range, which a user cannot guess: a file of integers read with implied decimals spans about 1e-7. A refusal should also state the accepted range.

Right now `AskDimensionAndBoxSize` calls `AskReal` with a check that defers to `EpsAccepted(eps, range.lower, range.upper)`. When that check fails, `AskReal` writes the refusal and asks again, with nothing more. The limit depends on the data, so the user is left guessing. Since the range is fixed for the whole question, I build the explanation once, before asking: "above 0 and at most" the width `range.upper - range.lower`, printed with `FormatExponent(..., 5)`, followed by the text saying it is the width of the plot range. I hand that sentence to `AskReal` as a new optional string, and `AskReal` writes it after the refusal only when it is non-empty. This keeps the wording with the eps question rather than inside a general reader. The string needs `<string>`. Other callers of `AskReal` probably need an empty default so they stay unchanged.

Unreadable answers such as "abc" or "1E999" are probably refused inside `PromptReal` before the range is judged, so they should still get the plain refusal. Zero, negative, too large and empty answers get the extra line. The session helper in the tests needs a matching refusal, and its "%.4E" has to agree with what `FormatExponent` prints. The tests should pin down that bound in three places: computed from the first Ntrain values, the exact-edge case where 1.0000001 is refused with width 1.0, and the case after a check where the bound is still the training width.